The settings loader depends on the SNMP layer only for its number conversion helpers: formatting and parsing floats and ints, plus the conversion error it catches. That is the wrong direction for the dependency. Core settings code should not have to pull in the SNMP library just to read "ISP bytes in Megabyte" or "Reset day" from an INI file. The conversions should come from the core layer instead. Loading and saving must behave exactly as before, including stopping at the first value that fails to convert and reporting its message.

Right now this settings file includes the SNMP conversion header. It calls snmp::FloatToStr in number() when writing BytesPerMB, snmp::StrToFloat for BytesPerGB and BytesPerMB, and snmp::StrToInt for ResetDay. In SettingsFile::Load it catches snmp::ConvertError, copies e.what() into result.error and breaks out of the key loop. None of that is SNMP-specific. It is plain text-to-number handling, and it ties core to the protocol layer.

The conversion code is moving into core, and the page files that use it (the ADSL and quota pages) are switching to core::FloatToStr and core::StrToFloat in the same reorganisation. So here I swap the include for core/convert.h and repoint each call and the catch clause to the core namespace. I won't wrap or re-declare the helpers locally, because a second copy would drift. The catch type is the part I have to get right. If the function that throws and the type being caught ever live in different namespaces, a malformed value would slip past the handler instead of becoming result.error. Everything else in the loader, such as the defaults "1048576" and "0" and the Mark calls, stays as it is.

I still need to check whether any other file includes the old SNMP conversion header, and whether the build lists the new location. For tests I'd pin three things. First, a malformed "ISP bytes in Gigabyte" or "Reset day" makes Load return an error and stop. Second, valid values round-trip through number() with the same text as before. Third, the defaults parse to the expected BytesPerMB and ResetDay.